Running a script again currently piles up a fresh set of result pages every time. Reruns should refill the previous run's pages in place. There should be a remembered option, "Behold tidligere resultater", that brings back the add-new-pages behaviour. The window tests have to keep working once that preference exists.

A menu action, Command::KeepResults, is about to carry this option. Its checked state starts from a stored user flag, and toggling it writes the flag back. That means the test fixture's MainWindow would pick up whatever the developer running the tests last chose. Then expectations such as "a second run refills the page under its caption" would pass or fail depending on the machine. To avoid that, the fixture enables QStandardPaths test mode before it builds the window, so the real stored settings are probably kept out of reach. Test mode alone only isolates where settings live. A value written by an earlier test could still be read back, so I also uncheck the action explicitly to pin the refresh behaviour.

Unchecking the action fires toggled only if it was checked, which writes false into the test-mode store. That is harmless. It has to happen before show() and before any run. The fixture needs the QAction and QStandardPaths includes. The run tests should then confirm that the second run reuses the same page and that the count of result pages still goes up.